When a detection check runs outside the interface thread, the detect sink sends its log lines and entry updates to the window through Qt's queued functor invocation. The captured data then crosses threads by way of Qt's event queue, where the thread sanitizer cannot see it. The cycle glue's report-table refresh does the same. These hand-offs should reach the interface thread in order with what the cycle shows, and in a way the sanitizer can check.

Today MoJuWizardDetectSink has a private onInterfaceThread. It runs the work at once when the current thread is the window's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection. MoJuWizardCycleGlue::resultsReset also calls invokeMethod directly to run UpdateReportForms. In both places the lambda's captures, such as the copied lines, the key and the published entry, go through Qt's event queue, so the sanitizer sees no ordering between the writer and the reader. The queued hop also does not travel with the cycle's own queue. A log line could probably be overtaken by, or overtake, what the queued screen carries.

I am moving the helper onto MoJuWizard itself so the sink and the glue share one path. It runs the work at once when there is no queuedScreen or when it is already on the window's thread. Otherwise it hands the work to queuedScreen->carry, which keeps it in order with the cycle's display work. With no queued screen, the cycle is on the interface thread, so running directly is correct. In the sink, the InsertRecord lambda must capture the window by reference rather than `this`, because it is now queued on the window and not tied to the sink. The sink header loses the helper and <functional>, and the source file loses its QThread and QMetaObject includes. A test should pin down two things. Log lines from a check on the cycle's thread arrive in order on the interface thread. A call made from the interface thread runs synchronously.